When a gravity column file is imported from a spreadsheet saved as comma-separated values, an empty cell (nothing between two commas) disappears. Every value after it then shifts one column to the left. A station with no reading ends up with the hour as its reading. A station with no elevation is stored with its distance as elevation and its reading as distance. Empty cells should keep their column and be treated as missing. A station missing a reading keeps its place with the reading marked missing. A station missing a position value is left out and reported, like other unusable records.

Today cleanImportLine runs NCHRCK, turns every comma into a blank, and upper-cases the line. After that the word splitter sees ",," as whitespace, so the count of words shrinks and each later value slides into the column before it. That is the whole cause of the shifted readings and elevations in a CSV saved by a spreadsheet. Tab- or space-separated files never had this problem, because an empty field there was never written as a separator pair.

I want an empty comma field that comes before a value to turn into the missing mark "*". The column mapping stays intact, and the existing missing handling takes it from there. I'll keep the change inside cleanImportLine rather than teach the column reader about commas, since every caller goes through the cleaned line. Lines without a comma go back unchanged, so whitespace files behave exactly as before. With commas, I split into fields and drop trailing blank fields, because cells after the last value have no column to keep. A line made only of blanks and commas becomes blanks, so it still reads as blank. A heading must not gain stars. If the first non-blank field's first word reads as text, I just swap commas for spaces as before. A field holding only a space or tab counts as blank too, via isBlankLine.

There are edge cases to pin down: a leading empty cell gives a leading "*". "1,2,3,," gives three words. ",Easting,,Distance" gives only the heading words. ",,,," gives none. "1 2  3" stays three words. Case folding has to happen before the heading check, so LCTOUC now runs before the comma handling.

The unit test goes over those lines and two more through LineWords. The program test imports a four-row sheet. The row with an empty reading keeps station distance 50 with reading 1.0E20. The row with an empty elevation is left out with the message "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 1" pointing at line 4. The last station keeps easting 5150, distance 150 and reading 1.4.